The wizard module registers its dialogs, the image strip and the add-in icon exactly once, and it can never take them back. When the module is unloaded, the shared resource tables still hold bitmap and icon entries whose drawing code lives in the module's image. The module should be able to withdraw everything it registered before it goes away, and register again if it is loaded later.

Right now registerAll uses a static std::once_flag with std::call_once, so the registration of the generator dialog, the imageStrip bitmap and the addinIcon icon happens once per process and cannot be undone. A once_flag can't be reset, so after an unload and reload, a later registerAll would do nothing. I'll replace it with a namespace-level mutex and a registered bool. registerAll takes the lock, returns early if registered is set, and otherwise registers and sets it. The new unregisterAll takes the same lock, removes every page dialog and the generator dialog, the bitmap and the icon, then clears the flag. Removing ids that were never added is probably harmless, because the remove functions just erase from the map.

The resources side needs removeDialog, removeBitmap and removeIcon, each guarded by resourceLock. The header comment also needs to say that a module removes its resources before it is unloaded. Tests should check that after unregisterAll, bitmap(imageStrip) is null, and that a second registerAll restores it.